Cancelling a request in flight can still hang on the network, for example during a name lookup, because the canceller reaches straight into a JUCE stream. A cancel should only ask the request to stop, never block the cancelling thread, and it must still work once requests are no longer built on a JUCE stream.

Today the Inflight handle holds a raw juce::WebInputStream pointer under its lock, and InflightPublication puts the stream there for as long as the request lives. The canceller calls into that stream directly, so it depends on how the stream behaves on cancel, which may include waiting on a connect or a lookup. Requests are also moving to a bounded POST that no longer builds a WebInputStream at all. So the handle should point at something that just takes a cancel request.

I add a small abstract interface, CancellableRequest, with a single cancel() that only asks. The thread making the request notices and tears the request down. I give it a protected non-virtual destructor so nobody deletes a request through the handle. Inflight's stream member becomes a pointer to that interface. InflightPublication's constructor changes to take a CancellableRequest&, and every place that cancels through Inflight needs a look to check it only calls cancel(). Tests should pin down two things. A cancel during a slow connect returns at once. A handle that is already cancelled still refuses the request.